The portal account/shop test file has duplicated setup. It has its own helper that reads the av0.png resource from the source tree, and it needs extra includes just for that. Other test files read resource bytes the same way, so the support code should offer one shared way to load a source file's bytes.

Separately, the shop-open and shop-closed avatar purchase cases are two near-identical tests. They should become one test that covers both states. It must still check the worn avatar, the money and the confirmation dialog in each state, so the two outcomes stay easy to compare.

This file has a local pngBytes() helper. It opens sourceDir() + "/resources/images/av0.png" with an ifstream and builds a platform::Bytes from istreambuf iterators. Because of it the file pulls in tests/support/SourceDir.h, <fstream> and <iterator>. The two GiftAtTable tests use it. GiftWaitsForItsPictureThenShows even calls pngBytes() twice in one expression, once for the size and once for the raw payload, so it reads the file twice.

The shared portal test support is getting a sourceFileBytes(path) that returns a ByteVector read relative to sourceDir(). I switch both gift tests to it and drop the local helper and its three includes. In the waiting test I load the bytes once into a const ByteVector png and use png.size() and png for the length prefix and the payload. That way both come from the same read. The int16_t cast of the size stays as it was. Both calls must keep asking for "resources/images/av0.png" with no leading slash, since the helper adds the separator. I still need to check that the support header declares sourceFileBytes and that ByteVector is the type Resources::setItemWithImage and Bytes::raw accept, as platform::Bytes was before.

The two avatar tests share almost everything: build an Avatar priced 3000, select it in ShopView, reply 1202 with avatar id 55, then check avatar, money and the dialog text. Only the shop state and the expected values differ. I fold them into one test that loops over shopOpen in {false, true}, with SCOPED_TRACE so a failure names its branch.

Order matters here. The closed case must run first. It expects avatar 1 and money 100000 unchanged, and once napZel() has opened the shop there is no cheap way to close it again inside the same test. The open case expects avatar 55 and money 97000. Both expect KAVO_buyAvatarOK.

Folding the cases into one test brings three hazards:
- **Stale dialog.** The dialog from the first pass could still be up and make the second dialogText() check pass for the wrong reason. I call UIController::closeDialog() at the end of each pass.
- **Starting avatar.** The closed test used to set the avatar to 1 after selecting the item; now setAvatar(1) happens once before the loop. The open branch overwrites it with 55, so that stays meaningful.
- **Call order.** run() now happens in both branches, not only after napZel(). That should be harmless in the closed branch, but I'll confirm it doesn't change what the closed branch observes.

The test should pin down both directions: the closed shop leaves avatar and money alone but still confirms, and the open shop applies avatar 55 and charges 3000. The gift tests keep their existing expectations, including gifts[0] being {item, 10, 20}.